Copying a TMediaType makes a full copy of its GstCaps, even though caps are immutable once shared. Copies should share one reference-counted caps object instead. Also, building with -fsanitize=undefined currently breaks where caps are wrapped by reference, and that build should work.

Today the TMediaType copy constructor sets caps_ from other.caps_.Copy(), which duplicates the caps structure on every copy. Since shared caps are immutable, that work is wasted, and copies don't share identity with the original. FromCaps already takes a reference through gst::CapsHandle::Ref under a null check. That path is the problem under -fsanitize=undefined: Ref's constraint stops being a constant expression there, so I can't lean on it. I could fix Ref itself, but that belongs to the handle wrapper and probably has other users. So I'm adding a small helper in the anonymous namespace. It calls gst_caps_ref on non-null caps and wraps the result in a CapsHandle, and it returns an empty handle for null.

Both the copy constructor and FromCaps will use this helper. With it, FromCaps no longer needs its own null check, and null caps still leave caps_ empty. operator= probably goes through the copy constructor, but I should confirm that. Tests should check three things: a copied type holds the same GstCaps pointer, the refcount goes up by one and drops back when the copy is destroyed, and copying a type with null caps gives null caps.